The recording device accepts a draw whatever vertex format is set. It only checks that the stream is long enough. The GL renderer refuses draws that have no position, but nothing refuses formats it cannot draw, such as one with a vertex colour. So a test on the recording device can pass for a draw that a real device would not draw. Draws should be refused unless the format is a position, optionally followed by a normal and one texture-coordinate pair.

Today CheckDraw in the shared device state fails only when there is no stream buffer, the stride is zero, the vertex count comes out as zero, or the draw reads past the end of the stream. The GL renderer's DrawPrimitive adds its own check that the FVF contains kFvfXyz. The recording device probably relies on CheckDraw alone, so it currently draws with any FVF, even one with no FVF set at all. I could copy the GL check into the recording device. Moving the format rule into CheckDraw instead keeps one definition of a drawable draw that both devices share. The GL renderer's own position test then becomes redundant and goes away. CheckDraw will require kFvfXyz and reject any bit outside the allowed mask of position, normal and one texture pair.

The test file is the visible consequence. The existing tests call SetStreamSource and then draw without ever setting an FVF. Under the new rule those draws would fail, so each test needs a SetFVF with position, normal and texture after setting the stream. Other callers that draw through the recording device, such as the manoeuvre programmes and the soak test, probably set the FVF already, but that still needs a look.

The refusal test should show the rule precisely. With a valid, long-enough stream, a format that adds the 0x040 bit (a vertex colour no device draws) must fail. The same draw must then succeed once the format is set back to the plain one. That ordering proves the failure comes from the format and not from the stream.